Tests and the window benchmark each create their own directories directly in /tmp and remove them only if they run to the end. A failed assertion or an early stop leaves them behind. Every test directory should live inside the process's private, self-cleaning directory. A directory that cannot be created should fail loudly, not quietly become an empty path.

Today privateTestDirectory() makes one 0700 directory under /tmp, which is removed at exit. If mkdtemp fails, it quietly returns an empty string, so callers would go on to build paths like "/config.ini". The tests ignore it anyway. They call ::mkdtemp on their own "/tmp/skyvane-…-XXXXXX" patterns and do a remove_all at the end, so an ASSERT that returns early skips the cleanup. One fixture also keeps a static leftovers list, so that its directories are removed only when the whole run ends. I want a single helper, newTestDirectory(name), that runs mkdtemp on privateTestDirectory() + "/" + name + "-XXXXXX". It throws with strerror(errno) on failure, and privateTestDirectory() should throw the same way. Subdirectories then go away when the parent is removed at exit, which also covers the fontconfig case where removal must wait until the run ends.

Callers should drop their own remove_all calls and the leftovers bookkeeping, and the header comment should say both functions throw. One thing needs care: the runtime directory set through SKYVANE_RUNTIME_DIR in a main() now also comes from this helper. The helper works only if cleanup of the parent truly happens at process exit, and that probably needs a look for paths that exit without running static destructors. A test should check that two calls with the same name give distinct directories under the private one, and that nothing remains in it after exit.